The batch command-line tool reaches into the picture window's app code just to get the sheet texts (labels, title block, notes) in the files' language. Batch should not depend on window code; sheet wording and language belong in a shared place both can use.

Right now WriteOutputs in the batch CLI includes app/picture_actions.h and calls app::SheetWordsOf with a lambda around app::TranslateText, using app::Language for the language of the files. That header carries the whole picture-window surface: PictureCaptions, PictureFormat and the Translator alias. So the CLI drags in UI-layer concepts only to translate ten strings on a SheetWords. I'm moving the Translator alias into words/language.h and SheetWordsOf into its own words/sheet_words.h, both in the perfil namespace. That way the CLI, the app layer and the UI all name Language and Translator without the app:: prefix. The alternative of leaving the function in app and adding a forwarding header would keep the dependency in place.

Callers that spell app::Language or app::Translator need updating. That includes the window program, the picture window, the screenshot tool and a test's using-declaration. CaptionsOfPictures stays in app but now takes the moved Translator. The behavior should be identical. A test should check that SheetWordsOf still translates every field (sheet, range, surface, alignment, author, company, date, noScale, scale, newDatum) through the given translator, and that a batch PDF in Spanish or English still carries translated sheet words.